Every node in a declarative view tree has a slot for every kind of node: image and modifiers, opacity, frame sides, transition, identity, an action, a bridge, a body function and a bridged view. A node only ever uses one of these besides its children. A rebuild creates and discards several nodes per row, so a list of thousands of rows spends its memory and cache on empty fields. I want nodes to be much smaller without changing any public accessor. Asking a node for a value that belongs to another kind should still return the same default as before.

`AnyView::Node` currently holds `kind`, `children` and one member per kind-specific value: `image`, `modifiers`, `opacity` (default 1.0), `width`/`height`, `transition`, `identity`, `action`, `bridge`, `body` and `bridgedView`. Each node pays for two `std::function`s, several shared pointers, a vector of strings, an `AnyTransition` and an `Identity`, even though only one of them is ever set. `DeclarativeHost::Core::withChildren` also copies every one of those fields each time a node is rebuilt, so rebuild cost grows with these empty members too. With several nodes per row and thousands of rows, that waste is what fills the caches.

Each kind carries at most one payload, so I'll replace the members with a single `std::variant` alternative per payload. Images get a small `Picture` struct for the image and modifiers. Frames get a `Sides` struct for the two optionals. Bridges get a `Bridged` struct holding the bridge and the headless view. Opacity, transition, identity, the `void()` action and the body function go in as they are. I considered two alternatives. A subclass per kind would need virtual dispatch or casts everywhere `kind` is switched on. A separately heap-allocated payload adds an allocation to every node, which works against the goal. A variant keeps the node a single allocation, and its size is that of the largest alternative plus an index. `onAppear` and `onDisappear` both store `std::function<void()>`, so that type appears once and `kind` still tells them apart. A small `as<T>()` helper over `std::get_if` keeps call sites short.

The public accessors have to keep their meaning. Today, asking an opacity node for `width()` returns `nullopt`, and asking any non-opacity node for `opacityValue()` returns 1.0, because those are the member defaults. I'll keep that behaviour explicitly. Value-returning accessors fall back to 1.0 or `nullopt`. Reference-returning accessors need something that lives long enough, so they return file-local empty constants for the image, modifiers, transition, identity, action, bridge, body and view. `Identity` and `AnyTransition` must be default-constructible for this, which they already are as default members today.

Inside `Core::build` the cases already know the kind, so they can dereference `as<>()` directly for body, identity, bridged and frame. This relies on each constructor setting the matching alternative: `image`, `bridged` and `body` directly, and `opacity`, `frame`, `transition`, `withIdentity`, `onAppear` and `onDisappear` through `wrap`. `bridged` must store a `Bridged` whose view is null. After `withChildren` copies the payload, the bridged case writes the view with `std::get<Bridged>` on the built node. Copying a `Bridged` that already has a view is harmless, because the build overwrites it. `withChildren` becomes just the kind, the moved children and a copy of the payload. The transition lambda can now move out of its by-value parameter instead of copying it.

Edge cases to watch: a default or empty node still has `monostate`, so anything that reads a payload without checking `kind` now gets the defaults instead of stale fields. Nothing else should change. I still need to confirm that no code outside this file touches `Node` members by name, because those uses would have to move to the accessors.

Tests should check that each constructor round-trips its value through the accessors. They should also check mismatched queries: `opacityValue()` on a frame returns 1.0, `width()` on an image returns `nullopt`, and `action()` on a body returns an empty function. After a build, a bridged node should expose its bridged view, and a frame, identity and body should each build the same tree as before. A check that `sizeof(AnyView::Node)` shrinks would record the purpose of the change, if that type is reachable from a test.